When this module's setup fails early, or never runs, freeing the module can clear dict watcher 0, which may belong to another extension. A zeroed state looks like "watcher 0". Freeing should only clear a watcher this module actually registered.

Today module_free treats `st->watcher >= 0` as proof that the watcher is ours and hands it to PyDict_ClearWatcher. Module state starts zeroed, and 0 is a real watcher id. So if module_exec bails out before it stores a watcher, or never runs at all, free clears id 0 out from under whoever owns it. The code already suggests one fix: write -1 before anything can fail. But that depends on exec reaching that line, and on every early return staying below it. A separate `watching` flag is sturdier, because the zeroed start already reads false. I set it only from the outcome of the registration in module_exec, so a failed registration, which is already cleared with PyErr_Clear, also leaves it false.

In module_free I reset both `watching` and `watcher` after clearing, so a second free does nothing. The namespace watcher in the other module gets the same treatment with `namespace_watched`. That lets its -1 assignment move below the re-initialisation check. A test should register a dict watcher elsewhere so it takes id 0, force this module's exec to fail early, free the module, and check that the foreign watcher still fires.